On a worksheet where the pupil fills a missing number inside the equation, the printed answer key shows only the whole equation. The teacher cannot see at a glance which number the pupil was meant to write. The key should frame that number where it stands. Keys where the pupil writes the result should stay unmarked.

Today drawExpressions lays out each question's text by splitting it on AnswerBox, drawing each piece, and putting a box where the marker stood. A key's text has no AnswerBox, so it prints as one plain line. The page question is to carry a span, markFrom and markLength, naming the pupil's number within the key text. That field is set outside this header, probably by the code that builds key pages, and still needs a look. In the header I only forward-declare PageQuestion and ExpressionGridLayout and add a private drawMarkedKey(q, grid, index, x).

I'd rather not reuse the box path for this. A key needs the digits printed with a frame around them, not an empty box. So a separate helper draws the text before the span, the framed number and the text after, with KeyMarkGap on each side. The width pass must add 2 * KeyMarkGap so the column still fits. When markLength is 0, nothing changes. The tests should check that the marked span equals the missing number, that putting AnswerBox in its place gives back the sheet text, and that worksheets and result questions have no mark.